Our shared test helpers live in a namespace called qz::testing. Inside qz, an unqualified ::testing-style name can be confused with GoogleTest's own ::testing namespace, and that confusion is easy to trip over. Rename the helpers' namespace so that test code reads clearly and cannot resolve to the wrong namespace. Test behaviour must stay the same.

Today the catalogue test helpers sit in qz::testing. They include kCatalogDir, CatalogFixture, SameValue and NewCoordSystemTable. The test files also pull in GoogleTest matchers through ::testing::HasSubstr and ::testing::ElementsAre. Inside namespace qz, an unqualified testing:: resolves to qz::testing, not to GoogleTest's ::testing. That is why the matchers need the leading colons. Having two namespaces with the same short name is fragile and confusing, so I am moving the helpers to qz::test. I choose this over adding more :: qualifiers everywhere because that would leave the shadowing in place for the next test writer.

The helpers' own header and source probably declare the namespace, so they need the same rename. After that, every use has to follow: the using-declarations and the qualified calls in the CSF, coordinate-system and catalogue test files. Any other files that use the old name still need a search. No test logic changes, so a clean build with all tests passing as before is the check. The ::testing::HasSubstr uses stay exactly as they are.